The request wrappers reach into the app manager directly for the device code and the play and download limit checks. That means the request layer cannot be built or tested without the whole app manager.

Each wrapper also spells its model class name as a string literal at the call site. Logout passes no class name at all. Nowhere lists which API maps to which model, so a typo or a model that was never registered only shows up at runtime.

I want the wrappers to depend only on a narrow request-side interface. I also want one checkable listing of every wrapper's key and model class, kept in step with the model classes the mapper knows.

Today every wrapper passes its model class to requestWithMethod in its own way. requestModel takes a const char* className that each caller types out, such as "HXAHomeModel" or "HXAAlbumChapterModel". requestJson hardcodes "NSDictionary". issueGetAdsInfo writes "HXAAdsInfoModel" inline. issueLogout calls requestWithMethod itself with std::nullopt for the class. The register, play and download wrappers call HXAAppManager::sharedInstance() for getDeviceCode, checkPlayLimit and checkDownloadLimit, which ties this file to the whole manager.

The coupling fix is to depend on an interface rather than the manager. HXAAppManager will inherit HXARequestEnvironment and mark getConfig, the token getters, getDeviceCode, isGuestMode and the two limit checks as overrides. Here I only swap the include and call HXARequestEnvironment::current() at the three sites. The behaviour of the limit translation stays the same: a limit hit still turns the code into "-429" for play and "-428" for download. Whether current() can be null before the manager is made still needs a look. The manager is supposed to install itself on creation, but a call before that would crash instead of quietly skipping.

For the class names, the obvious path is to keep the literals and be careful, but that is exactly what drifts. I want a single static table on HXARequestTool. Each row holds the wrapper name, the API key and the class name as string_views over literals, so there are no lifetime concerns. The table is public so a test can walk it. The helpers only receive the key, so I look the class up by key. That relies on each wrapper having its own key, which holds for the rows I write, and a test should enforce it. A key that is missing falls back to "NSDictionary", the whole answer, which matches the old requestJson behaviour. The lookup is a linear scan over a few dozen rows per request, which is negligible. Once requestModel stops taking a class argument, every call site has to drop its literal.

Logout moves onto requestJson, so its class becomes "NSDictionary" instead of std::nullopt. I still need to check that requestWithMethod treats an absent class and "NSDictionary" the same way, handing back the whole answer. Otherwise logout's success path changes shape. The done block still clears the cache timestamps before forwarding.

On the model side, mappingForClass is a fixed vector of the data layer's ten mappings. A class defined in another folder, such as HXAAdsInfoModel, which the catalogue names, cannot be found unless it can register itself. The models file gets a mutex-guarded map seeded with those ten, plus a registration call and a way to list registered names. Where HXAAdsInfoModel gets registered still needs a look.

Tests should pin several things down. Every catalogue class other than "NSDictionary" must resolve through mappingForClass once the app's models are registered. Keys and wrapper names must be unique. Every wrapper must have a row. In the models tests, a class from outside the data layer must be absent at first, present after registration, and listed among the registered names alongside the built-ins. It must also build from JSON like a native model.